Designs can't be saved today. The document type is still plain "*.txt", so the Open chooser offers any text file. Users need to keep a design in a file of its own type (.vorna) and open it again later. They also need to be asked before a changed design is closed, and told when a save has succeeded. Without this, work is lost.

Right now the document template names new windows Korvel1, Korvel2 and so on. It points the Open chooser at "KORVEL ﾌｧｲﾙ (*.txt)" with the extension "txt", and the MainFrame tests just create empty .txt files to open. Nothing in the template covers saving. That is the real gap: there is no design file format, and DocumentWindow keeps no record of which file it belongs to. I'm switching the filter, patterns and extension to .vorna, so a real design file is what Open and Save As both offer first. I'm not keeping .txt alongside it, because an empty or arbitrary text file is not a design.

I'm adding two strings. One is a close prompt with "%1" for the window's name, which fits a Yes/No/Cancel message box. The other is a "saved" message naming the file. DocumentWindow has to track its path, its name and the settings it last saved, so it can tell when it is modified and put " *" in the title. Its Open has to leave the window as it was on failure and return a message naming the file. The tests must write real design files instead of empty ones. They should also check that the window titles read "d2.vorna", that the recent list shows .vorna names, and that a missing file's message names it.